When writing a configuration file fails, the error message only says "The file X could not be written". It does not say why. Administrators need the system's reason, such as a missing directory or a target that is a directory, so they can fix it. The message should name the file, the step that failed and the system's error text.

Today a failed write in the events writer gives a generic message: "The file /missing/velta-syslog.conf could not be written", and the same for "/etc/audit" when that path is a directory. The writer probably writes to a temporary file and then replaces the target. These are two different steps that fail for different reasons. The current text hides both the step and the system's error. I want the message to read "Could not write the file PATH: STEP: REASON." Here STEP is either "cannot create a temporary file" or "cannot replace the file", and REASON is the system's own error text.

A missing settings directory fails at creating the temporary file with "No such file or directory". A rules path that is a directory fails at the replace with "Is a directory". The writeFailures_data rows should pin both exact strings. The same text probably has to appear wherever these write errors reach the user, such as the page message after Apply and the error box from the rotation tab, so those tests need the new wording as well.